The saved-game list gives a player no way to tell what a slot holds other than its title. Choosing the wrong game means loading it, and loading replaces the game in play. The list should show, for each stored game, its turn, date, the two sides and the location, and it must not change anything in the running game to do so. If a file cannot be read, the list should say why instead of failing silently. A later load still decides whether the whole file can be played.

Right now the only reader of a stored file is LoadContainer. It walks every chunk and writes each block into the live tables. That is too heavy and too invasive for a list that only wants a summary. I need a reader that opens the slot's file, checks the header with HeaderLength, and walks the chunk headers the same way. It should stop at the one block it is asked for and copy it into a caller's buffer without touching the game's state. That way the list can read BLOCK_SCENARIO into a local ScenarioHeader. Making a snapshot of the tables, loading, and restoring them would be fragile and slow, so I'm not doing that.

The walk mirrors the load. Each chunk header holds a four-byte id, a four-byte stored length whose sign is dropped (INT32_MIN is rejected), and a flag byte at offset eight that marks a packed payload. A payload that runs past the end of the file fails as "block N cut short", even when it belongs to a block we are skipping. For the requested block I clear `out` up to `size` first. A packed block is unpacked into it, and a packed block that unpacks to more than `size` bytes is accepted, because the caller asks only for a prefix. Only a malformed packing fails. A raw block copies the smaller of its length and `size`. A missing block, a negative slot, an unknown kind, an unreadable file and a non-game file each fail with a reason in gContainerError. The header comment should say this reader checks no more than that.

The tests should cover raw and packed blocks, the older header form, a missing block, a block cut short, and a file that is not a game file. Each failure should check its reason text. A missing file should also fail, and a snapshot of the tables should show that nothing changed. The save screen then builds the summary lines from the block it reads.